Every request the RHEV connection makes opens its own TCP and TLS connection to the engine. That adds a full handshake per call and makes inventory walks slow. Requests should share connections and TLS sessions. Operators need a configuration setting, "nRhevReuseConnections", to turn this off. Any (re-)connect must start from fresh connections. Response bodies should also no longer be copied.

Right now InitClient only runs TzLibCurlInit and reports a failure, so every TzLibCurl keeps a connection of its own. ResponseText calls GetHttpResponse and copies the buffer into the string. I want a pool on the connection object, held as a unique_ptr to curl::ConnectionPool and created lazily on the first client that reuses. Each client gets it through TzLibCurlUseConnectionPool. When the client's settings have reuseConnections off, I reset the pool so nothing lingers. If Create returns null because libcurl refuses a share object, the request still goes out unshared, and I log that at debug level 2 instead of failing. The pool has to outlive every client that points at it, so it belongs to the connection and not to a request.

In _connect I drop the pool before computing any URL. After a 401 the engine may have forgotten the old sessions, and a different server or user must not inherit connections. ResponseText becomes TakeHttpResponse, which moves the body out. Tests should cover the setting at 0 and non-zero, a reconnect getting a new pool, and a body surviving the move intact.